The tests that check typed secrets are wiped after use do not cover two paths. The first is a blank token, one never initialised. On such a token, key generation first offers to initialise it, takes a new PUK and PIN, and then asks for that PIN again. The second is a certificate-store order signed through the sign dialog (SHA-256). Today only the SHA-1 signing path is covered there.

Both paths handle passwords, PINs and PUKs, so a leftover copy of any of them would go unnoticed. They should be checked the same way as the other cases.

The existing cases feed `ExpectNothingLeft` a list of named scenarios. Each scenario scripts the dialogs on a `ScriptedUi` and calls one engine method on `CKeysStorageComp`. The fixture's `WatchTypedSecrets` and `ForgetSecrets` frame them so that every secret typed during the call can be searched for afterwards.

For the certificate store, the only successful signing case calls `SignOrder(e, "", "C", 2)`. Its comment calls that SHA-1 "what the store signs". The order-signing path that goes through the sign dialog with SHA-256 is not exercised at all. That comment is now misleading, because the store is also reached from that second path. I am narrowing it to say that `2` is the Sign2 SHA-1 route.

The new certificate-store case sits inside the same `CertStoreSecrets` list, so it inherits the setup lambda that stores the "C" key with `kKindCertStore`. It scripts two dialogs. First comes the sign dialog, answered by clicking `kIdcOk` as the consent. Then comes the database password dialog with `kDbPassword`. The call is `SignOrder(e, "|C|", "C", 1)` and must return `kOk`. I am not adding a wrong-password variant here. The retry and cancel behaviour of the password prompt is already covered by the SHA-1 cases, and it is probably the same prompt.

The blank token needs its own fixture rather than a new entry in `TokenSecrets`. The existing token tests probably point the reader at an initialised SoftHSM2 slot. A blank token is SoftHSM2's free slot, found with `hsm_.SlotWhere(false)`. The new fixture mirrors the others. It uses a private `XDG_CONFIG_HOME`, dialogs in language 0 via `SelectLanguage(0)`, and a PC/SC double reader with `kTokenAtr`. Machine settings name the PC/SC double, the SoftHSM module and the token ATR. It calls `InstallTokenDialogs`, forgets secrets before and after, and watches typed secrets in `SetUp`. No setup lambda is passed to `ExpectNothingLeft`, because there is nothing to store on a token that cannot yet open a session.

The scenario drives `GenerateKey(1024, "|1|", ...)` and expects `kOk`. The question answers are `kIdOk` to initialise first and `kIdNo` to decline the PUK sheet. The scripts are `GenerateOnToken`, `PukAndNewPin(kPuk, kPin)` and `PasswordDialog(kPin)`. Three secrets flow through here: the PUK and the new PIN typed in the PIN and PUK dialog, and the PIN typed again for generation. All of them must be gone afterwards.

A subtle edge is a pass that happens for the wrong reason. If the initialisation were skipped or failed early, fewer secrets would be typed, and "nothing left" could still hold. So after `ExpectNothingLeft` I assert that `hsm_.SlotWhere(true)` is no longer empty, which shows the token really was initialised. The other tests around this change cover the functional side of the blank-token flow. This file's job is only the wiping, plus that one check that the flow really ran.